Each draw in `FreePositions::take` walks down a Fenwick tree. At every level it makes a data-dependent branch that the processor cannot predict, because the path depends on the random number drawn. This makes permutation sampling slower than it needs to be. The draw should run faster and give exactly the same results.

Right now `take` halves `step` from `top_`. At each level it tests `next <= n_ && tree_[next] <= rest`, and when the test passes it moves `pos` to `next` and subtracts that node's count from `rest`. Whether the test passes depends on the drawn index, so the branch is close to a coin flip. It likely mispredicts at roughly half the levels of every call. I want the loop body free of branches. The compiler should emit conditional moves for the choice of `pos` and the subtraction from `rest`.

The tricky part is the bound check. Reading `tree_[next]` when `next > n_` could go past the end. So I clamp the read index to 0 whenever `next` is out of range. When out of range, I set `count` to `rest + 1`, which forces `down` to be false, so out-of-range nodes never move us. This keeps the result identical to the current code.

The update loop after the descent stays as it is. A test should check that every sequence of `take` calls returns the same positions as before, including draws at 0, at the last free position, and for an `n_` that is not a power of two, where `next` overshoots.